Four flaws in the string grid's in-place editing need fixing. When the grid is scaled up on a large screen, the program-wide ellipsis button glyph stays at its original size while the grid's other glyphs grow. Text being edited starts flush at the cell edge instead of at the grid's inner margin, so it jumps when editing begins. A disabled custom editor is left showing over its cell. The rich text editor reaches down over the rows below its cell. Editing should match what the cell draws and follow the grid's scale, and each fix needs a regression test.

Today the inplace editor's PaintButton takes the ellipsis glyph straight from ParioCompConfig.Global_CustomGlyphs through BitmapForIndex. That returns the bitmap at its stored size, whatever the grid's scale. The grid's other glyphs follow ScaleRatio, so after a ScaleBy the ellipsis is the one glyph that stays small. I will fetch it through rGlyphs.BmpFromIndex with the grid's ScaleRatio, falling back to 1.0 when there is no grid. The glyph still comes only from the program-wide set, not from the grid's own. OnGetEllipsisButtonFormat already receives the glyph pointer, so a test can read its width there. An 8-pixel glyph on a grid scaled by two should arrive 16 wide. The test has to swap Global_CustomGlyphs for a local TrCustomGlyphs and put the old pointer back, because it is a global shared with other tests.

The margin problem sits in TInplaceEdit::LayoutButton. It returns early when there is no button. When there is one, it sets the QLineEdit text margins to zero on the left and the button's width on the right, and the esSimple branch of SetEditStyle clears all margins to zero. The cell draws its text inset by InnerMargin, so the edited text starts further left than the drawn text. I will add an overridable inset that the grid's inplace edit answers with the grid's InnerMargin. The base class probably answers zero, so plain inplace edits keep their current look. LayoutButton will always apply the inset on the left and the button width plus the inset on the right, and place the button only when it exists. SetEditStyle for esSimple will call LayoutButton instead of zeroing the margins. That depends on ButtonRect giving a zero-width rectangle when FButton is null, which still needs a look. The test sets an inner margin of 6 and first edits a plain cell, where both margins should be 6. It then escapes and edits a cell with an ellipsis button, where the right margin should be 6 plus ButtonWidth().

For custom editors, ShowCustomEditor makes the editor visible and calls SetFocus without asking whether it can take the focus. A disabled editor is then left over the cell, with the focus going nowhere useful. When the event does not handle it, I will make the editor visible, call SetFocus only if CanFocus allows, and hide the editor otherwise. FCustomEditorVisible is still set in both cases, so HideCustomEditor keeps working as before. In the existing custom editor test, I will disable the editor, show it again, expect it not to be visible, and then hide it without taking the text.

ShowRichEditor moves the cell rectangle down by RichTextTopMargin. It then sets the height to the larger of the cell height and three default row heights, so on normal rows the memo covers the rows below. I will make the bounds exactly the offset cell rectangle. I considered keeping a minimum height, but the cell is where the grid draws the rich text, and covering neighbours hides data while you type. In the existing rich text test, I will check that the memo's Top equals the cell top plus RichTextTopMargin and that its Height equals the cell height.

The ellipsis test needs the glyph to actually be painted, so after F2 it finds the button by its object name, sorvexEditButton, and grabs it. It needs the glyph and config headers, and the margin test needs QLineEdit to read textMargins. Each test clears the handlers it installs and hides the form.

Related fixes elsewhere land alongside this, in TrRichEdit::DrawToCanvas offsets, background text, and the box caption. They have their own tests, and nothing in this grid work depends on them.